The input-check tests each repeat the same setup and the same refusal assertions, in slightly different forms. Fold these into shared test code so every refused input is held to one definition of a refused run, and new cases stay short and consistent.

Right now SoilValuesThatNoSoilHasAreRefusedInTheirOrder and EachRejectedValueEndsTheRunWithItsMessage each build a Deck, copy CPT_FILE, apply the case's change, and write a stale "old plot" pile.plt. Each then runs run_deck and checks the outcome: result 1, the header, and the message after it matching the console. Both also require an empty plot and empty stderr. The blocks already differ a little. One compares against an exact message, the other against fragments. That kind of drift will grow as cases are added. I'll add two inline helpers to the shared test header. run_changed_deck does the setup and run. refusal_message checks everything that makes a run a refusal and returns the message.

Splitting it in two, rather than writing one helper that also takes the expected text, lets each test keep its own check. The soil test compares for equality. The other test looks for "COMPUTATION DOES NOT PROCEED" and the fragments. The assertions inside refusal_message are the same for both tests, so neither test loses a check. Because EXPECT_* in an inline helper still reports under the caller's SCOPED_TRACE, each case stays identifiable when one fails. The stale pile.plt must still be written before the run, so the check that the plot file is emptied stays meaningful.